The usual Oracle way to fill a large LOB does not work here. A program inserts or updates a row with EMPTY_CLOB() or EMPTY_BLOB(), takes the column back with RETURNING ... INTO into a LOB locator, and then writes, trims or appends through that locator. Today EMPTY_CLOB and EMPTY_BLOB are not known as SQL functions. The returned locator is also not tied to the row, so writing through it fails with ORA-03001. Writes through such a locator should change the row inside the session's transaction, so that commit keeps them and rollback undoes them.

Right now a DML statement with RETURNING ... INTO runs as a single compiled step. It assigns one plain value to each target bind and then forgets about the row. Nothing records which table, column or row a returned LOB came from. On the OCI side, WritableLob refuses any locator that is not temporary. So the standard sequence of inserting EMPTY_CLOB(), returning it, and calling OCILobWrite has no row to write to. EMPTY_CLOB and EMPTY_BLOB are also missing from the SQL function table and from the describer. I will register them so that they return an empty text and a zero-length blob, since an empty LOB is a value and not null, and describe them as kClob and kBlob.

To tie a returned locator to its row, I need the row's identity at the moment the statement runs. When at least one RETURNING item is a LOB column, I will append ROWID after the items in the SQL that SQLite runs. I will still describe the columns from the original item list, so the column count still matches the targets and ORA-00913/00947 checks behave as before. That means compiling the step after I have decided whether to add the rowid, not before. In RunStep, each target that has a LOB column records a reference: the table (taking the name after a schema prefix, if there is one), the column, and the rowid read from the last value of the row. These are kept per bind index and cleared on each Execute. I could instead re-find the row through its key columns, but the rowid is simpler and does not depend on the table having a key.

Only a plain column reference becomes a locator of the row. That means one token, or three tokens of the form qualifier-dot-name. An expression such as NVL(CL, 'y') gives only a value, and writes through it should still fail with 3001. To find the items, I split the tokens between RETURNING and INTO on commas at parenthesis depth zero. If no row came back, or the rowid does not convert to an integer, the target gets no reference. Only the first returned row is used, which matches how the plain values are assigned.

The write itself belongs in the Session as a new method that takes the lock, opens the transaction if one is needed, and runs an UPDATE by rowid with quoted names. If it changes anything other than exactly one row, it fails with ORA-22275, because the row is gone. On the OCI side, a LOB with a row reference is writable, and OCILobWrite, OCILobTrim and OCILobAppend each store the whole value back at once. That is simple, and it keeps the row consistent after every call.

There is a related problem. The bound locator arrives straight from OCIDescriptorAlloc and has not been initialised, so reading it as input would probably fail. I will count each bind's occurrences both overall and after INTO of a RETURNING clause. A bind whose uses all fall after INTO is output-only, and the OCI layer can then probably skip reading its input. That binding code still needs a look.

The test should insert with EMPTY_CLOB() RETURNING CL INTO :l, and check that the locator length is 0 and that NVL(LENGTH(CL), -1) is 0 and not -1. It should write at offset 1 and then overwrite at offset 7, check the row text, roll back, and see no rows left. Then it should update a BLOB with EMPTY_BLOB(), write four bytes, trim to two, commit, and check the hex from SQLite directly. Finally, it should return NVL(CL, 'y') and confirm that a write then fails with 3001.